Each process gets a private temporary folder that is removed when it exits. If a process crashes or is killed, its folder stays behind under the system temporary folder, and these folders pile up. Leftovers from dead processes should be cleaned up automatically, without ever touching a folder that a running process still uses.

Today temporaryFolder() makes a per-process folder (mode 0700) below the system temporary folder on first use and removes it when the process exits. That exit cleanup never runs after a crash or kill, so orphaned folders accumulate. To clean them up, another process needs a way to tell who owns a folder and whether that owner is gone. I will encode the owner in the name, "velmo-<pid>-<start time>-XXXXXX", with the start time in clock ticks after boot as in /proc/<pid>/stat. The owner also holds a shared flock() on its folder while it runs. The pid alone is not enough, because pids get reused; the start time covers that case, and the lock is a further check.

A public removeStaleTemporaryFolders(parent) does the sweep and answers how many folders it removed, and temporaryFolder() calls it when it makes a folder. It must be conservative. It skips names that do not match, symlinks, and folders owned by another user. It removes a folder only when the pid is gone or now has a different start time, and no one holds the lock. Tests should cover a live owner (kept), a dead pid (removed), a reused pid with a different start time (removed), a held lock (kept), a symlink or an odd name (kept), and the returned count.